The code still uses shouting, cryptic legacy names such as GETFILETYPSTR, GETDATAINFO, CLEARMEM and CLRMEMFLG for functions and members. These are hard to read and search for. Rename them to descriptive camelCase names across the project so that code and comments agree.

In this header, the FileType record's comments still refer to the old names. The english field says it feeds GETFILETYPSTR, and the read hook says it fills the image with no GETDATAINFO. Elsewhere those functions become fileTypeName and MemoryImage::findDataInfo. Alongside them, CLEARMEM becomes clear, CLRMEMFLG becomes clearBeforeLoad, LOADFILE and SAVEFILE become loadImageFile and saveImageFile, and constants like INTSTHEX move to kIntelHex. Comments that name the old identifiers would then point at nothing, so I update them to the new spellings. The struct layout and the read signature stay exactly as they are.

I rename in place rather than adding aliases, because keeping both forms would leave the confusion in place. Every caller has to move together: the readers' header comments, the loader, the test rig with its link.create and destroy, and the benchmarks. Behavior must not change. The existing load and save round-trip tests, such as the Intel HEX path in the rig, should still pass unchanged apart from the new names. A leftover grep for the old uppercase names is worth running too.